Code that launches an external program names its `platform::ProcessSpec` variables and parameters `spec`. That name says nothing about what the object is. Every call site and the `ProcessRunner` interface should read as launching a command, so the code is easier to follow. This is a naming cleanup only, and no behaviour should change.

Today every place that builds a `platform::ProcessSpec` calls it `spec`: the process runner test, the test support helper that runs a program, the certificate generator, the mariadb client script runner, the dump runner and the swap script replacement. The `Run` and `StartDetached` declarations in `ProcessRunner` use the same name, and so do the POSIX runner's overrides and its private `Spawn` helper. "Spec" describes the type's role in the abstract, not what the value is at the call site, which is the command to launch. I'll rename it to `command` everywhere it appears rather than renaming the type itself. Renaming the type would spread far wider for no extra gain.

Parameter names do not have to match between the pure virtual declarations and the overrides. I'll still keep them consistent. Nothing else depends on these names, and the type, field names and results stay exactly as they are. In the `ProcessRunner` test in this file, the exit code and redirected output checks keep asserting the same values. No new test is needed, because passing the existing ones shows the rename preserved behaviour.